FramePreviews and MediaProbe each set up, name, start and tear down their own background thread with the same hand-written code. We want one shared way to run jobs off the GUI thread, so each class only queues work. Each class should still stop its jobs before the data they use is destroyed.

Today each constructor creates a bare QObject and moves it onto m_thread. It connects QThread::finished to deleteLater, sets the thread's object name and starts the thread. Each destructor then calls quit and wait. Every request is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. Some jobs capture this: they read m_requests and emit signals. So the thread has to be stopped before the object's state goes away. Right now that only holds because each class remembers to write the destructor.

I'll add a small WorkerThread type to hold this pattern. It takes the thread name in its constructor, offers Run for a callable, and quits and waits in its own destructor. Both classes then drop their destructors and the QThread include. To keep the ordering guarantee without an explicit destructor, I declare m_worker as the last member. Members are destroyed in reverse order, so it goes first, before m_cache, m_requests or m_known. A comment will say why it must stay last.

MediaProbe's old destructor notes that queued requests are dropped and the running one finishes. WorkerThread should keep that behaviour, and I need to check it does. Jobs must also still run in the order they were queued, because Probe promises answers in request order.

Tests should check three things: destroying the owner while a job runs waits for that job, queued jobs never start after destruction, and jobs run in the order they were queued.